Saving the settings file fails outright on file systems that do not support file locks, such as some network mounts where a lock request reports that locks are unavailable or unsupported. Operators on those mounts cannot save settings at all. Saving should still work there, just without the guard against other writers, while any other locking failure should still stop the save. Everywhere else, the current lock, stale-file checks and replace behaviour should stay as they are.

Today `LockCurrent` calls `flock(fd, LOCK_EX)` and retries only on `EINTR`. Any other nonzero result makes it return `Lock::kFailed`, so `OpenLocked` yields nothing and `ReplaceFileLocked` returns false. On a file system that refuses locks, the kernel reports `ENOLCK` or `EOPNOTSUPP`, and every save fails there even though nothing else is wrong with the file.

I will treat exactly those two errors as success and leave everything after the lock unchanged. The descriptor still has to pass `fstat` and `S_ISREG`. `FinalTarget` must still resolve to the same target, and the device and inode must still match, or the result is `kStale`. So an unlocked save still notices a replaced file, but it is not protected against a writer racing in between. That is the trade I accept, and the comment should say so. I considered falling back to `fcntl` record locks, but on such mounts they probably fail the same way, and they behave differently across descriptors. A plain pass-through is simpler. All other errors still end in `kFailed`.

While I am in this code, the two-variable `struct stat held {}, named{}` declaration formats awkwardly. A `FileStatus` alias for `struct stat` lets it sit on one line. I will use the alias in `WriteBeside` and `ReplaceFileLocked` as well, for consistency. This makes no behavioural difference. A test for this is hard to write because the locking error cannot easily be forced on a local disk. At minimum, the existing tests for writers saving at once, for links and for stale files should keep passing. A test for the fallback itself still needs a look at whether `flock` can be made to fail in the test setup.